The filter benchmark times each effect, file to file, and the matching `gm convert` command exactly once. A single run is noisy. The first pass pays for cold caches and disk reads, and any background load lands straight in the figure. The ratio between our time and GraphicsMagick's can swing from one invocation to the next. I want each reported figure to come from a few repeated runs and hold steady, so the comparison can be trusted. Effects that already take many seconds should not be repeated, so a full benchmark stays reasonably quick.

Right now `main` wraps the read, `CFilterCatalogue::Apply` and write of each case in one steady_clock measurement and stores it in `ours`. The peer side is the same: one `std::system` call of `gm convert`, timed only if it returns 0, with `peer` left at -1 otherwise. The preview timing, which covers the downscale and the filter on the small copy, is also a single run. Each figure is one sample, so whichever run happens to hit a cold cache or a busy moment sets the number and the ratio.

I'll add a small helper that takes the work as a `std::function<void()>`, runs it up to three times, and returns the median. Two timed blocks need the same treatment, so a lambda-taking helper beats repeating the loop in both places. I'm choosing the median over the mean so one outlier run can't drag the figure. After the first run, if it exceeded 5000 ms, the helper returns that time at once. That keeps slow effects at one pass, and the header comment should say so. For the median I sort three values and take the middle one, which needs `<algorithm>`, and the `std::function` parameter needs `<functional>`.

Some state has to get out of the lambdas. The Apply result goes into a `result` initialised to `FR_DONE` and reassigned on each run, so the "gave %d" message reports the last run. The `Magick::Image` is built fresh inside the lambda, so every run reads the file again and no run filters an already filtered image. For the peer I keep an `ok` flag that chains with `&&`. Once a `gm convert` call fails, the `&&` short-circuits, so `std::system` is no longer called. Because the helper is not told about the failure, `peer` gets a timing value anyway, which I then overwrite with -1 to keep the old "no peer figure" output. I need to rename the later preview `start` to a fresh `const auto` because the outer one disappears. The preview measurement itself stays a single run.

To check this, run the benchmark with a small size and confirm that repeated invocations give closer figures than before. A deliberately slow case past five seconds should run only once. Breaking a peer option should still print the case without a peer column. An exception thrown inside the lambda still propagates to the existing try block, so error handling is unchanged.